Some FLAC files make the player stall or play wrongly. A file whose stream info block is not marked last and is followed by zeros, or one that starts with many ID3v2 tags, takes far too long to refuse. A valid file whose metadata is millions of empty padding blocks loads slowly. Files joined end to end with `cat` keep playing past a change in sample rate or bit depth, so the later part comes out at the wrong speed or is garbled. Such files should be refused quickly, load in reasonable time, and end playback at the join.

Today `readableFlacBytes` works out how far libFLAC may read. It skips ID3v2 tags ahead of "fLaC", then walks the metadata block headers, reading four bytes from the raw `juce::InputStream` for each block. That costs a separate small read per header. A file with millions of four-byte padding headers means millions of tiny reads. The walk has a worse case too: after a stream info that is not marked last, zeros read as block type 0 with length 0. Each such header advances only four bytes, so the loop crawls through the whole zero tail one header at a time. The ID3 loop has the same shape: it accepts tag after tag, however many there are.

The cost per header is the first thing to fix. I'll put a `juce::BufferedInputStream` with a 64 KiB buffer over the stream for the header walk, not owning it. The function then takes the raw stream under another name. `lastNonZeroByte` still gets the raw stream, since it scans from a given start and probably does its own reads, and going through the buffer there gains nothing.

Buffering does not stop the walk through a gigabyte of zeros, so the walk also has to stop where libFLAC itself would. libFLAC skips one ID3v2 tag, not a chain of them, so I'll count tags and give up on a second one. Among blocks, libFLAC fails on a stream info shorter than `FLAC__STREAM_METADATA_STREAMINFO_LENGTH` and on an application block shorter than its ID, `FLAC__STREAM_METADATA_APPLICATION_ID_LEN / 8` bytes. A second stream info never occurs in a real stream, and libFLAC would take its layout for the first's. So I'll track whether a stream info has been seen. The walk returns the block's position when it meets any of these cases, just as it already does for a block that runs past the file's end. Zeros after a stream info now end the walk at the first four zero bytes, and the file is refused at once. A file with millions of genuine empty padding blocks still walks to the end, only through the buffer. What remains there is libFLAC's own walk.

The other half is joined files. The write callback only compares the frame's channel count with `numChannels`, so a second file at another rate or depth plays on as if it were the first. I'll keep `bitsPerSample` from the stream info callback next to `sampleRate`. Any frame whose channels, sample rate or bits per sample differ then sets `layoutChanged`, and that already ends decoding. I'll also set `note` so the user learns why playback stopped short. I still need to check how a stream with no stream info block reaches this comparison, since `bitsPerSample` starts at 0.

Tests should pin down several cases. Zeros up to 1 GiB after a non-last stream info are refused with the usual message well within the hang limit. Many empty ID3 tags ahead of a FLAC file are refused quickly too. A FLAC file padded with millions of empty blocks still loads and plays its audio. Two FLAC files joined end to end, differing in rate or depth, play only the first part and carry the new note. Files joined with the same layout should still play through as one stream.

A benchmark case with 4 Mi empty padding blocks is also worth keeping, with a read target of about a second. That guards against the per-header read coming back.